The Hikvision and Uniview query classes each carry their own copy of the same request plumbing: storing login, address, port and device token, building the host URL, sending a GET, dropping the answer of an older request still on its way, recording why a parse failed and reporting it as an error. The two copies can drift apart. The Hikvision list parsers also repeat each other, and the file logs through plain qDebug, so real problems cannot be told apart from chatter. The wish is one shared request path, less repetition, and categorized network logging, with behaviour unchanged.

Right now RESTApi_Hik_Base derives straight from QObject and holds the whole request cycle itself. SetParameters stores the login and target, HostUrl builds "http://" plus the address and, when the port is above 0, the port. run calls BuildUrl and sends a GET through Send, which drops any worker still in requestInFlight and starts a new HttpRequestWorker. handle_result ignores answers from stale workers, turns transport errors into signal_error, clears failureCode and failureText, calls Parse, and on a false result falls back to QueryErrorMissingContent with a generic text. RESTApi_Uniview_Base has nearly the same code, except its Fail takes only a text and its answer step parses a JSON envelope before calling its own Parse.

That duplication is the real problem. A fix to the stale-answer handling or to the failure reporting has to be made twice, and the copies already differ in how Fail records a code. I want one protocol-neutral base, RESTApi_Base, to own the login fields, url, HostUrl, run, Send, the in-flight bookkeeping, Fail with a code and text, and the signals. Each protocol then supplies just one hook, HandleAnswer, that receives the body once the transport succeeded. For Hikvision that hook is a final override that forwards the body to Parse unchanged; for Uniview it parses the JSON and uses Fail with QueryErrorUnreadableAnswer when the envelope is bad. I prefer a hook over making Parse itself the base's virtual because the two protocols hand Parse different types, a raw QByteArray versus a QJsonObject.

Inside the Hikvision file, GetVideoSourceInfo_Hik::Parse and GetMediaProfiles_Hik::Parse both read the XML, look for a document element by name, fail with "… holds no …" when it is missing, and walk every matching child. I will fold that into ReadItemList, taking the list name, the item name and the answer's wording for the failure text, and returning the elements in document order. The old loops stopped at a null element; elementsByTagName yields only elements, so toElement never gives a null one there and dropping that check changes nothing. The failure texts keep the same shape, "The channel answer holds no \"InputProxyChannelList\"." and the stream equivalent.

Logging moves to the lcNet category that core/logging.h already provides. Parse errors, missing elements and the search that ends because the device says MORE but sent no match become qCWarning; progress notes like the stream summary and the search page index become qCDebug. The QDebug include can then go.

Other pieces have to follow. The Hikvision header loses its own fields, signals, slot and BuildUrl declaration, since those come from the base. GetSearchVideoEvents_Hik::SendPage probably still calls Send with a request body, so the base must keep a protected Send taking an HttpRequestInput; that needs a look. The search's Parse also emits signal_searchResultList with spans, and I want FreeSpansWithoutReceiver called just before the emit; what exactly that helper does with spans when nothing is connected still needs checking where it is defined. Callers using SetParameters, run or GetDeviceToken should keep compiling against the base's versions.

A test should pin down that a stale answer is still dropped after a second run, that transport errors and parse failures still reach signal_error with the right code and text, including the default code when Parse fails without calling Fail, and that ReadItemList returns items in document order and fails with the expected text on a wrong document element or malformed XML.